The main window's pages are built but do nothing. Opening a page reads nothing from the unit, and double-clicking a grid cell does nothing. Clicking a button such as add number, upload greeting, create mailbox or set time does nothing either. Users see empty grids and cannot change any setting.

Each page should fetch its settings from the unit when shown, once per connection, and the mailboxes every time they are shown. Each button and double-click should start the matching edit, upload, download or delete. System parameters and message replacement should refuse with a clear message unless the session is in system mode.

Right now every show handler, double-click handler and the mail edit button in this file has an empty body. The window can attach and detach them, but showing the Numbers tab or double-clicking a schedule cell reaches the unit not at all. The catalogue now builds a job behind every setting. The header holds the named ones (ListJob, OpCodeJob, MailJob, HolidayJob and the rest), and the grids hang their jobs on cells. So what is missing is the glue from screen events to those jobs. The header now also declares the numbers, greetings, menu, mail and message buttons as slots, and these need wiring to their handlers.

I keep the rule that the pages never write values into the screen; the jobs show their own results. Every handler then reduces to picking a job, setting its State and submitting it to the session. Interactive edits use state 1 or the dialog's named states such as TListDlg::AddNumber, TMailDlg::CreateBox and TFile::DeleteFile. Reads use state 3. A null job is simply ignored, so an empty cell double-click is harmless.

Page loading needs care. I could submit all of a page's reads at once. Instead I run them one after another, waiting for the server to go idle before each. That keeps the unit's menu walk in order and lets me stop as soon as the session level drops to lvOff mid-series. The series is wrapped in BeginBusy/EndBusy so the window shows it is working. PageLoaded marks a page read for this connection. Mail is the exception: the box list changes through the other mail buttons, so MailJob reads at every showing. The schedule page reads HolidayJob first, then columns 1 and 2 of sgTime. The messages page reads the greeting-override cells from column 2 onward, then the file-name column of sgMessages. The system-parameters page reads the version job, then column 2.

Greetings and menus share one layout: the row's job sits on column 0, column 1 is the file name, and columns 2 to 11 are keys 0 to 9. A double-click on the file-name column starts an upload. A double-click on a key column sets EditedKey to the column minus 2 and runs TMenuDlg::EditKey. Columns left of the file name do nothing. For the holiday checkbox, the job shows the value read from the unit while the box is disabled, so I only submit when the box is enabled; otherwise a programmatic update would write back. System parameters and message replacement are refused before touching the unit unless the level is lvSystem, with the error "Операция возможна только в системном режиме."

For voice files I do the file dialogs here but not the transfer. Upload sets TFile::UploadFile and LocalFilePath, then calls UploadTransfer. Download skips entirely when the job's FileName is empty, because the unit has no file under that code. It presets the save dialog with that name and then calls DownloadTransfer. Both hooks are std::function. When unset, the flow ends after the dialog, which keeps this file free of the transfer window. The set-time button opens TFormClock modally inside busy marks. btnExportClick probably belongs with the export code in Export.cpp now, so it leaves this file.

Since connecting now hands the first page's reads to the server, the connect helper in tests must also wait for the server to go idle before checking that the busy count is zero. The simulated unit's factory state needs values for the greeting-override codes, or those reads have nothing to answer. Tests should cover several points: a page reads once per connection, mail rereads on every showing, and a non-system user gets the refusal. A key-column double-click should pick the right key, and a download with no file on the unit should open no dialog.